The host model's header still carries every internal record: objects, their sibling chains, the session's fields. The tests and the offline screen tool read and write those fields directly, for example the open-document chain, scripted alert and choice answers, the console text, and walks over table rows, cells and book components. So the model cannot move its records into headers of their own or change their layout without breaking every caller. Callers should reach the model only through its operations. The rule that a style list keeps only style codes should also be pinned down by a test.

Today the host tests use the session and object records as plain structs. They check `s->firstOpenDoc` and `s->firstOpenBook` for zero. They set `s->readDisk`, `s->alertAnswers`, `s->alertDefault` and `s->choiceAnswers` by assignment, and read `s->alerts`, `s->statusLines` and `s->console` back. The sample-book test walks components through `FmFind` and `children.first`, `next` and `parent`. The screen tool and the bad-input tests do the same: the tool follows `data->nextOpen`, checks `data->modified` and recurses through `items` to find a command. I want the records to live in host/value.h, host/object.h and host/session.h, with the model header holding only codes and operations. That only works if no caller depends on field names or chain layout.

So each direct access gets an operation that answers the same question. The open lists become `FmOpenDocuments` and `FmOpenBooks`, and an empty list replaces the check for a zero head id. Scripted answers go in through `FmAnswerAlerts`, `FmSetAlertDefault` and `FmAnswerChoices`. Records come back through `FmAlerts`, `FmChoices`, `FmStatusLines` and `FmConsole`. Disk reading goes through `FmSessionUseDisk`; the test passes true then false, and I still need to confirm what the second flag controls. I could instead keep the structs public and just stop using them, but then nothing stops the next caller from reaching in again.

Where a property already exists, I use it rather than adding an accessor. The book walk reads `FmPropComponentType`, `FmPropName`, `FmPropParentComponent`, `FmPropFirstChildComponent` and `FmPropNextComponent` through `FmGetInt`, `Text` and `Id`. It keeps the same order as before: first child, else next, else the parent's next. The walk should still reach the same four files. The screen tool reads the document path with `FmGetString` on `FmPropName`, and the "Untitled" fallback for an empty name stays. Only the things that have no property get operations: modified state through `FmIsModified`, menu items through `FmMenuItems`, command lookup through `FmCommandOfLabel`, and table cells through `FmTableCell`. With `FmTableCell`, the bad-input tests can ask for the last row with -1 instead of chaining `children.last` and `children.first`. The tool's local `OpenDocuments` and `FindCommand` helpers then go away. I need to check that `FmCommandOfLabel` keeps the depth limit the old recursion had, since menus could nest badly.

While I'm in this test file I want to pin down one rule of the model: a style list keeps style codes only. The test builds a document, copies the Heading1 paragraph format's properties onto the last paragraph, and then sets `FmPropTableFormat` on it. That set is accepted with 0 but must not be kept. Setting `FmPropNextParagraphFormat` on the format itself, or `FmPropColumnWidths` on table format "Format A", must answer `FmErrReadOnly`.

The test then reads the paragraph's properties back. It asserts the exact code order: Name, ParagraphKeepFormat, NextParagraph, FontSize, SpaceBelow. It also asserts that the name reads back as "Heading1". Comparing the whole ordered list is deliberate, so that a stray code or a change in order shows up as a failure.

The edge cases I care about are the accepted-but-dropped table-format code and the read-only answers on the formats themselves. I also need to check that the broken-file test still finds both open lists empty after each bad open.